The data layer's key module knows about air-declaration groups: it holds the all-packed-in-one and overpack enum, their table and column names, and their 32767 limit and messages. That air-specific knowledge should live with the air module. The data layer should offer only a generic per-declaration numbering service. Numbering and its errors must stay exactly as they are.

Today the key module defines GroupKind, and its nextGroupNumber hardcodes ShipDecIATA_Detail, the AllPackedInOne and Overpack columns, ShipDecIATA_ID, the "< 32767" condition and both RuleError messages. GetNextIATA_AllPackedInOne and GetNextIATA_Overpack wrap it. The air header only aliases data::GroupKind. This leaves the data layer depending on air table layout. The private KeySource struct in the data layer already holds a table, a column, a scope column and a stored condition, so I can expose that shape as a public scoped-sequence type and add a generic nextScopedNumber that just calls takeNext.

In the air module I then define GroupKind myself. I also add nextGroupNumber, which builds the sequence from GroupColumnName and AirLineColumn::ShipDecIATA_ID. It keeps the 32767 sentinel exclusion and throws the same RuleError texts when the value reaches 32767. The callers in NewAllPackedInOne and NewOverpack switch to this function and drop their keys.h include, and the air source includes keys.h instead. A test should check three things: the first group on a declaration gets 1; lines holding 32767 do not count as used; and reaching 32767 raises the matching message for each kind.